When headless EGL window creation fails on a machine with no GPU, the error message gives misleading diagnostics. It never says that the GPU device route was skipped, and it blames the EGL library for lacking surfaceless support when no driver offers it. The message should say accurately what was attempted and why each attempt failed, so users can diagnose their setup.

In Headless_CreateWindow's non-surfaceless branch, the code collects GPUDevices() and computes ok as !gpus.empty() && TryGPU(...). When the list is empty, the short-circuit means TryGPU never runs, so nothing is appended to tried. The final error then only mentions the surfaceless fallback, and the user can't tell that the device platform was considered and found no GPU. Separately, TrySurfaceless starts with a default reason of "the EGL library lacks it". That default probably covers the case where the client extension string lacks EGL_MESA_platform_surfaceless or pGetPlatformDisplay is null. Missing client extensions usually reflect the installed drivers rather than the library itself, so the wording points users the wrong way.

I'll split the empty case into an explicit branch that appends "EGL device platform (no GPU found); " to tried, in the same trailing "; " style the error text seems to use. Otherwise TryGPU runs as before. The surfaceless fallback still runs whenever ok is false. I'm only rewording the default string, not changing the logic. A test should check that with zero devices the error text contains the no-GPU note followed by the surfaceless reason.